A settings document received from outside can be nested as deeply as the sender likes, and loading one that is deep enough should not crash the process; the store should flatten it like any other document. Separately, when a scalar setting shadows existing nested ones, exporting the store to JSON silently drops those nested settings, and callers need a way to learn which settings were dropped.

Flattening in `updateFromJson` probably recurses once per level of object or array, so a document like `{"x":[[[…1…]]]}` nested a couple of hundred thousand levels deep exhausts the stack. The depth is under the sender's control, so I want flattening to walk the document with an explicit worklist rather than the call stack. The test should build a 200000-deep array under "x", check that exactly one key comes out, check that its length is 1 + 2·depth, and check that `toJson` gives `{"x":[1]}`. Building the input through `json::parse` also relies on the parser and value teardown handling that depth, which I still need to confirm.

The second gap shows up when "mqtt/base" and "mqtt/url" exist and "mqtt" is later set to 5. `toJson` cannot put both into one tree, so it leaves the nested ones out and says nothing. `VariantMap::nestJson` already has a place to collect skipped keys. I'll add `collisions()`, which runs it under `mMutex` with that out-parameter and returns the list. It is a separate call so that `toJson` keeps its current return type. The test should check that the list is empty before the overwrite and is exactly {"mqtt/base", "mqtt/url"} afterwards, in that order.